The failure-injection test that checks a configuration change is applied whole or not at all builds its reference values awkwardly. It reads the baseline from the same object it then changes and counts allocations on, and it re-prepares a fresh configuration inside the loop just to compare against. The test should measure and compare against stable, untouched references, so the allocation count matches what each failing run actually goes through.

Right now the test prepares `after`, reads `before` from it with `readBack`, and then counts the allocations `after->change(change.work)` makes. Each run in the loop prepares a fresh configuration and goes straight to the change without reading it first. If `readBack` warms anything inside the object, which seems likely, then `after` is not in the same state as those fresh configurations. The measured `allocations` could then differ from what the loop objects really do, and some failure points might never be tried. The loop also calls `prepared(change)` again on every failed iteration to get an unchanged object for `operator==`. It calls `readBack(*after)` again on every successful one. That is repeated work, and it quietly assumes that preparing the same change again always gives an equal object.

I will prepare a separate `unchanged` configuration once and read `before` from it, so `after` is never touched before it is measured. After the change I read `changed` once and use it for the non-equality sanity check and for the success branch. The failure branch compares against `unchanged`, and the success branch still compares against `after`. That way each reference is built exactly once, outside the injected-failure runs. The test's assertions stay the same: equal to the original on failure, equal to the fully changed state on success, no open transactions, and the rules still holding.